When veltra-host runs a script, the session runs on the main thread, and nothing there pumps messages while a command waits. So a plugin that opens a window, for example during Reset, stalls or cannot be driven. Instead, the host's thread should keep its message loop and the plugin's windows alive while the script acts like a user in front of it.

Today main builds the Script and calls script.RunSession directly, then reports the error and stops the plugin if the call fails. The main thread is the host's thread, and the plugin's windows belong to it. While RunSession blocks inside a command, nothing runs that thread's message loop, so sent messages, painting and timers for those windows never get handled. The fix is to swap roles. The script moves to a std::thread of its own, and the main thread calls platform::RunMessageLoop. When RunSession returns, the worker stores the result in an atomic bool and posts kMsgQuit to the host thread, whose ID it captured beforehand. That ends the loop. Then main joins the worker and keeps its existing error path.

Running the loop on a second thread instead would not work, because the windows are owned by the thread that creates them. The Script constructor captures hostThread_ and makes its job window there, so the Script must still be constructed on main before the worker starts. Commands that touch the plugin then have to be handed to the host thread as jobs, and the output has to be locked. That probably needs a look in the script file. The quit must be posted even when RunSession fails. A test should check that a script whose command opens a window still finishes and exits with the right status.